A template whose worksheet part is cut short inside its XML declaration is not refused. The sheet is quietly taken for a chart sheet and skipped. Such a template should be refused like any other broken sheet, with a Polish message naming the sheet, its part and the parse error.

Today `Workbook::load` maps each relationship id only to its target. It treats a sheet as a worksheet only when the part's bytes contain "<worksheet". A part cut off in its declaration never reaches that text, so it looks like a chart sheet. It is then skipped without being parsed, and the damage goes unreported. Sniffing the content is the weak point, and a smarter sniff would still be fooled. Instead I keep the relationship type next to the target and decide by whether the type is "worksheet". Chart sheets stay untouched, but each one should still be read through `readPart` so a broken one is refused too. I still need to check what message `readPart` gives when passed an empty detail.

The test cuts xl/worksheets/sheet3.xml down to its first 44 characters. It expects the refusal to name sheet Trzeci and that part, and to report a bad XML declaration or processing instruction at line 1, character 44.